The unit's command calls (reads, writes, scene loads) are made straight on the device object throughout the readback, backup, manager and simulator tests. They should go through a single command interface instead, so every exchange with the unit takes one path that can be kept consistent and tested.

Today the whole-unit backup queues its exchanges as lambdas that take a DspDevice reference, for example the final ReadScene(0, 0) that makes the live setting current again. When a transfer is cancelled, it calls device.ReadScene(0, 0) directly on the device. The request type, UnitRequest, is a std::function over DspDevice&, so every plan is tied to the device class itself. Because the request type and the manager's member-pointer write alias are both moving to a separate command type, this file has to follow.

I'll make the queued request lambda take UnitCommands by value and wrap the device for the cancelled path, so both branches use the same interface. Passing by value suggests the type is a light handle over the device. That needs confirming in its header, along with whether it offers ReadScene with the same signature. Tests should pin down two things. A completed backup should still queue ReadScene(0, 0) before reading the unit status. A cancelled one should still restore the live scene exactly once.